An attach or database creation against a Firebird server that accepts the TCP connection but never answers, because it is hung or a firewall holds the port, currently waits for the client library's default of three minutes. It should give up after a short, fixed wait so the user is not left stuck.

Today connectionBlock builds the DPB that every attachment uses. It carries the user and password, the WIN1252 lc_ctype and SQL dialect 3, and creation adds the page size and default character set on top of it. Nothing sets a connect timeout, so the client library falls back to its three-minute default. Because both attach and create go through this one builder, putting isc_dpb_connect_timeout here covers both paths, and no caller has to remember it. I'll define the value as a named constant, kConnectTimeoutSeconds = 15, in the header next to the attachment class, so it is documented and visible. I'd rather do that than bury a literal in the DPB code.

There is a limit I need to state honestly. The timeout covers waiting for the server's first answer. It does not shorten the operating system's own TCP connect to a host that never completes the handshake, and the header comment should say this. I'll also update the comment on connectionBlock so it mentions the timeout. A test should check that the built DPB contains isc_dpb_connect_timeout with the constant's value. Checking it against a listener that accepts but stays silent would probably need an integration setup.